Three catalog problems need fixing. When a product's shift records are deleted, the timesheet keeps the hours those records posted, so a worker's day still shows time that no longer exists. The duplicate-name check for products and operation kinds misses real duplicates on a database whose collation gives only Latin letters a case. The group and department drop-down lists can confuse or lose entries whose keys are larger than 32 bits, and the enterprise system uses 15-digit keys. Deletes must still be all-or-nothing, and a refused delete must leave the timesheet untouched.

Today `ProductDelete::run` takes only the connection and the `DelSmena` command. Inside one transaction it deletes the chosen `smena` rows, then the operations, then the product. Nothing touches `accounts_dep.h_tabel`. That table holds each worker's hours per shift, month and year in day columns (`d1`, `d2`, and so on). After a confirmed delete, the day columns still carry hours from records that are gone. Recomputing a day needs more than the command and the connection. It needs the same posting logic the journal uses when records are entered. So `run` will take the whole `TDataModule6` and reach `ADO_DB` and `DelSmena` through it.

I plan to collect the affected days from the delete itself. Reading them in a separate query beforehand could drift from what is actually deleted. After the delete, each of those days gets its hours recomputed from the records that remain, within the same transaction. I order the days by worker, shift and date. That way the postings always take their locks in the same order, and two sessions cannot deadlock on each other's rows.

The edge cases need care. One day can still have other records on it: worker 1 on 2 March keeps another product's 3 hours, so 11 becomes 3. A day can lose all its records, and then it must become empty rather than zero. Days in other months, and other days of the same month, must keep whatever was posted. The April row for worker 2 is an example: day 3 clears while day 4 stays 6. Day 1 for worker 1 stays 7 even though no record backs it. When the enterprise trigger refuses the product delete, the whole transaction rolls back. All four shift records and every timesheet value must then survive, and no transaction may be left open.

The duplicate check probably upper-cases the name in the program and compares it with the server's `upper()` of the stored column. Under a C collation, the server leaves Cyrillic unchanged, so "ШКАФ-1" never equals "Шкаф-1". The fix is to let the server apply its own rules to both sides. Then the comparison agrees with itself under any collation. I will test this against a database created with the C locale. The cases: the same Cyrillic mark must be found, a Latin mark in a different case must be found, the row being edited must be left out, and for operation kinds, "Резка" must be found while "Резак" is not. Each expected duplicate shows the "Уже есть" error box.

The combo boxes probably store keys as `int`, so 3000000001 and 3000000002 can wrap or collide. The Dataset side is being extended to read keys as `qlonglong` and to refuse rather than wrap in `asInt`. I want one small helper that fills a combo from a dataset and can select and read back a key with full 64-bit width. The product editor's group list and the department list should both use it. Its test needs three entries, including 999999999999999, and selecting each key must return the same key. Refilling the list must keep the current choice. Selecting a missing key must report failure, after which the current key reads as 0.

Other call sites of `run` and of anything taking `int` product ids need a look. The products test already switches `standOn` to `qlonglong`. The delete test pins down the exact day strings both after the refused delete and after the confirmed one, and checks that no transaction remains open afterwards.